Project export and project import are slow and fragile today. The copy goes step by step, and for each step it reads from one side and writes to the other. So it keeps switching between the home databases and the export file, and the number of switches grows with the work. Pending writes are committed piece by piece, so a failure partway through can leave part of a project in the target. I want each transfer to switch sides a fixed, small number of times, whatever the project's size. I also want the target's configuration writes to go through as a single unit.

Right now ProjectTransfer copies as it goes. copyModel saves a model into the target at once, and copyTree runs the steps copyFolders through copyDictionaryRows. Each step reads its records with the source current, then switches to the target to write them. On the export side, copyPlatformModel also calls toSource and toTarget for every platform model. commitCurrent commits the configuration and work sessions separately. The class also exposes its internals to callers: the source objects sit in public vectors models, folders and tables, and there are databases() and sourceIsHome().

The cost comes from switching the current databases over and over, about two switches per step and more per platform model. Commits also land in pieces. If a save fails in the middle, the target already holds what earlier steps wrote. That makes the transfer hard to reason about and slow on large projects.

I want to split the transfer into a read phase and a write phase. While the source is current, planModel collects the models and readTree reads everything below them into owned DAOs. That covers folders, model–table links, scene records, tables with their columns and finder and deleter definitions, folder–table links, and the rows of dictionary tables. Then there is one switch to the target, and writeModel and writeTree save it all inside one transaction of the target's configuration database. That makes two switches per transfer. I could instead keep the per-step copying and only batch the commit. That still switches twice per step, and the reads stay interleaved with the writes. I could also cache identifiers across switches, but that is more state for no gain. Holding the whole tree in memory is the price. I accept it, since one project's metadata is modest.

Some edge cases need care. A model can be reached twice, for example a platform model inside an exported project. planModel must skip a model whose source _ID is already planned. A table shared by several models must be read and written once, so tables_ keeps first-seen order and tableIndex_ maps each source identifier to its slot. Folder–table links are keyed by folder identifier. Dictionary rows keep raw column pointers in rowColumns, so PlannedTable needs a destructor that frees them. It must also be move-only, so the vector of tables can grow without double deletes. Records whose save is not examined still count as left out and are reported by finish. The folder, table, link, column and dictionary-row writers can return void. Definitions and scene records keep returning a ResultMsg, because their failures end the transfer.

Other code has to change with this. The export and import code must plan their models before switching. They also read their dictionaries on the source side, then open the configuration transaction around the writes and drive writeModel through plannedModels() and plannedModel(). commitCurrent, databases() and sourceIsHome() are no longer needed, and the step methods become private. Records should be saved as new rows exactly as they stand, without the versioned inner-name rules of their own save. I still need to check that every former caller of the public vectors has moved over.

A test should pin down the following. Export and import switch databases only twice in total. A model planned twice and a table shared by two models each appear once in the target. Identifiers held by folders, links, columns and definitions are rewritten through the maps. The step log lines 3 to 11 still come in order. A failure that ends the transfer during the write phase leaves the target's configuration database as it was, which I expect from the transaction but still need to confirm. Finally, left-out records are still counted and named by finish().